In the animation range dialog, the "Start:" and "End:" labels are too narrow for the font in use, so the label text may be cut off. They should be fully readable and should sit right-aligned against their edit fields, matching the dialog template's layout.

Right now AnimationRangeDialog places the "Start:" and "End:" labels at x 16 with a width of 17 dialog units, at y 31 and 46. The edits start at x 39, 51 wide. Seventeen units is too tight for the current font, so the text probably gets clipped. Both labels should keep their right edge at 33 (16 + 17), as the template has it. So I keep that edge and extend each label leftward: x 2, width 31. Moving the edits or the label rows would be the wrong fix, because it breaks the template geometry.

This only works if the labels are right-aligned. That depends on how addLabel sets alignment, which I still need to check; otherwise the text jumps to the left edge. I'll add a comment noting the right edge. A test should check that both label rectangles end at x 33, stay left of the edits at 39, and that the label text fits the width in the dialog font.